When `ardeno-cli import-reference FOLDER` is run without a SOURCES folder, it falls back to a path fixed at build time. An installed copy, or one moved away from the build machine, therefore looks in the wrong place for the published SIDC series. Without SOURCES, the command should find the series that ship with the program, whether installed or in the source tree. If none is found, it should say so plainly and ask for SOURCES.

Right now `ImportReference` takes `args[1]` when two arguments are given. Otherwise it takes `ARDENO_REFERENCE_DATA`, a path baked in at compile time, and passes it straight to `ImportReferenceSeries`. Nothing checks that the folder exists. On an installed system the default points at wherever the build tree was, which is the bug. The help window already solves the same problem: it has an ordered list of candidate folders (next to the program, `../share/ardeno/...`, then the source tree) and takes the first one that holds a known file. I want to move that search into `core/shell/program_files.h` as `ProgramFilesFolders` and `FindFolderHolding`. Help pages then keep working through the same helpers, and the reference data reuses them with `kReferenceFiles`. That is better than writing a second, slightly different search inside the CLI.

The CLI doesn't know where its own binary lives yet. The command layer needs a `ProgramFolder()`, set in `main` from `/proc/self/exe`, with `argv[0]` as the fallback. The data folder is recognised by `README.md`, which should sit in both the installed and the source copies; that still needs a check. If no folder is found, the command prints a Czech message pointing at `share/ardeno/reference` and the SOURCES argument, and returns 1. An explicit SOURCES still bypasses the search entirely. Tests should cover three cases: the search order, so the folder beside the program wins over share and the source tree; a folder without the marker being skipped; and the failure case giving exit status 1 with the message.